The map view tests have started to sprawl. The smooth-scroll behaviour is split across two tests that share the same setup and check one feature. One checks the ten steps. The other checks the 55 ms timer and that a scroll bar action ends the scroll. The paint test probes only five pixels, so a stray band or a wrong fill anywhere else in the viewport would go unnoticed. I want the smooth-scroll checks folded into one test. I want the paint test to compare the whole grabbed viewport against the picture we expect. Together this gives fewer, stronger tests.

Today `smooth_scroll_moves_in_ten_equal_steps` starts the app, sets a 400×300 client size and scrolls to a point. It ticks the view and ends by checking that it reaches (250, 175) and is no longer smooth scrolling. A second test then calls `Start()` again and sets the same client size. It checks that timers 1 and 2 run at 55 ms and that a scroll bar action ends a smooth scroll. The two are really one story, and the second repeats the setup. I merge them by dropping the second test's header and its repeated `Start()`/`SetClientSize`, so its body continues the first. The test name changes to describe the ten steps, the 55 ms timer and the scroll bar ending. The remaining assertions run after the first scroll has finished, which should be fine because they start their own scroll. I still need to confirm that no state left over from the finished scroll changes what they expect.

The paint test loads a 100×60 red picture into a 300×200 client. It then samples (0,0), (99,59), (100,10), (10,60) and (299,199). Those points miss most of the area. Instead I build an RGB32 image of 300×200 and fill it with the palette's Dark colour. I paint the 100×60 top-left rectangle in (200,0,0) with QPainter, which needs the QPainter include. Then I compare it to the viewport grab converted to RGB32. The conversion matters because the grab's format may differ, for example with alpha or premultiplied pixels, and QImage equality also compares format.

One risk is a device pixel ratio above 1: the grab could then be larger than 300×200 and the comparison would fail. The old pixel checks carried the same assumption at (299,199). The test should still pin down exactly that the picture sits at the top left unscaled and that every other pixel is the shadow colour. The test files for the main frame and the file commands are getting the same kind of merge.